Renaming a phone entry whose name holds a stray byte (one shown as "\xHH") hands the wrong name back. The sheet emits the trimmed text of the field, so leaving the escape untouched and changing another part sends the literal characters "\xHH" rather than the byte. The "already exists" check and the commit also disagree on which name the text stands for. The sheet should hand back the name the user means: trimmed, with each stray byte's "\xHH" that was left whole turned back into that byte. The enable state, the note and the commit should all agree on that name.

Today `RenameSheet` keeps the original `name_` and, in `isRefused` and `refresh`, works out the meant name as `nameFromEdit(name_, shown)` from the whole trimmed text. `commit` does not do this. It emits `field_->text().trimmed()` directly. So the taken check and the note look at one name, while the host receives another: the printable form, with "\xHH" spelled out. That mismatch is the bug.

Making `commit` emit `nameFromEdit(name_, …)` too would close the gap, but I don't trust a mapping that only sees the final text. It probably can't tell an escape that survived whole from the same four characters the user typed or pieced together after a partial deletion. Following the edit as it happens can. So I'm giving the sheet a `ByteNameEdit` member built from the original name and `initial_`. The `textChanged` connection becomes a lambda that passes the new text and `field_->cursorPosition()` to `edit_.edited`, then calls `refresh`. `refresh` and `commit` both pass `edit_.name()` to `isRefused`, and `commit` emits it. `isRefused` now takes `meant` rather than `name`, so it no longer rebuilds the name itself. Its empty, unchanged, "/", "." and ".." checks still run on the trimmed shown text.

Member order matters here. `edit_` is built from `initial_`, so `initial_` has to be declared before `edit_` in the header, and `name_` goes away. The header comments need rewording so the class and `isRefused` describe the meant name. Any other callers of the static `isRefused` need a look, because the third argument now means something different. Whatever trimming and hand-typed-escape rules `ByteNameEdit` applies should still be checked against what this sheet promises.

Tests have to drive the field the way a user does, so that `textChanged` fires with real cursor positions. Calling `setText` would skip that. Helpers that press keys and type text through the window's focus widget serve that purpose. The tests should pin down four things. Editing around an untouched escape commits the real byte. Typing a "\xHH" by hand is not read as a stray byte. The "already exists" note and the disabled Rename button follow the meant name. The emitted string matches what `isRefused` judged.